Several test sources have lines that are too long for the project's line-length limit, so the formatter flags them and they are hard to read side by side. These lines should be reflowed so they fit, without changing what any test checks. The query tests, permutation tests, CH file tests and CH check tests should still pass exactly as they do today.

In the contraction hierarchy query tests, two statements run past the limit. In expect_queries_match, the call to expect_question_matches takes a dijkstra result built inline from the sources set. In ExtraWeightsSaturateAtTheirBounds, one EXPECT_EQ chains reset, add_source, add_target and run into get_extra_weight_distance. Simply wrapping the arguments would still leave awkward nested breaks. It reads more clearly to bind the dijkstra distances to a named const vector, from_sources, before the call. The saturation check can also be split into two statements: one that runs the query, and one that asserts on query.get_extra_weight_distance. Run probably returns the query itself, so asking the same object afterwards is the same check. The very next assertion already uses that pattern with the stored extra weight.

I need to confirm that dijkstra returns std::vector<uint64_t>, so that naming the type adds no conversion. The sibling test files get the same treatment. That means splitting multi-declarator lines, wrapping long pairs, and hoisting the repeated rank fault message into one string. In one spot I also use std::ranges::upper_bound, which is shorter and gives the same iterator. No new test is needed. The existing assertions must keep their values, and the formatter check should come out clean.